The NEP batch expansion for small periodic structures has loose points. The reduced basis it uses is not tied to a sound reduction. A replicated structure too large for the expansion's replica or neighbor bounds is only caught once device work has started. Host staging for asynchronous copies is not kept alive. These structures should be refused up front.

Right now expand_nep_batch either fills `expanded` with supercells of the small periodic structures or returns false so the source batch is used as is. A structure whose reduced basis needs fewer replicas than its given cell is expanded in that basis, with its atoms folded into the reduced cell. The header comment does not say which reduction counts as sound. It also says nothing about what happens when a replicated structure exceeds the replica and neighbor bounds. The mapping, strides, replica counts, counts and folded frames are copied to the device from host vectors. A copy from pageable memory may read its source as late as when the stream reaches it, so temporaries that die early are a hazard.

I'll tie the reduced basis to reduced_lattice_frame. I'll check the replica and neighbor bounds before any device work, so an oversize structure is refused rather than partially launched. I'll keep the host sources in DeviceBatch::host_expansion_staging until the next expansion replaces them, which is also why <cstddef> is needed for std::byte. Tests should pin down the refusal of an oversize structure with no device state touched, reduced-cell folding for a structure that ends up needing no replicas, and the false return when nothing needs a replica.